When a point list is read, a typed point ID is cut to its first four characters, so "Corner5" becomes "Corn". Longer IDs get mangled and may collide with each other. The reader should keep the whole ID as typed, trimmed of blanks, so that the points keep the names the user gave them.

Today the row reader tidies each ID by trimming the blanks and then cutting it to four characters. The test pins that down: "  Corner5 " comes out as "Corn". Nothing in the coordinates needs a short ID. The cut only throws away what the user typed, and it can turn two different IDs into the same one. I want the reader to trim the blanks and keep the rest, so the row gives "Corner5". Rows without an ID should still get their generated name, "D" plus the row number, as "D007" shows. Full-width digits still get normalised, a missing H still reads as 0, and "1e1" still reads as 10.

The related reader changes keep numeric IDs as IDs and stop rounding typed decimals away, and they are part of the same effort to read what the user wrote. Other places that show or write IDs may still assume a width of four, and those need a look. In the test, the expected IDs should now hold the full "Corner5". The x, y and h expectations, and the skipping of empty and remark-only rows, stay as they are.